The trunk-minutes sums can only be run against CDRMAIN, because the table name is fixed in the query text. Some call records live in partitions of that table, and the report needs to total talk time over one partition as well as over the whole table. The filters and month window should stay exactly as they are.

NORTESK_TRUNK_SECONDS builds a select that sums EndTime - StartTime for trunk calls. A call is counted only when EndTime is before the month's end and EndTime>=StartTime. The select reads from CDRMAIN and keeps rows whose StartTime falls in the month. The statement is a format string that takes three "%d" values: the first second after the month, then the month's first second, then the first second after it again. With the table name built into the text, no caller can aim the query at a partition. I am inserting a "%s" placeholder for the table between the first and second "%d". The leading comment describes this argument order, so I am updating it too. A separate query per table would duplicate the calls filters, NORTESK_ANY_TRUNK and NORTESK_TRUNK_NOT_SIP_TIE, for no gain.

Every caller that formats these statements now has to pass the table name in that position. That needs checking, because a printf-style call with a missing or misplaced argument is undefined behaviour rather than a clean failure. The table name also has to come from our own list of known tables, never from user text. A test should format a statement with CDRMAIN and confirm the result matches today's query text. It should also pin down that a partition name lands after "from" with the month bounds in the right places.